The dialogs holder builds all six property dialogs (zone, connection, template, template list, duplicate, pattern) as soon as it is created, even though most runs open only one or two of them. It also leaves marking a dialog as just closed to a wrapper inside the editor, which repeats every method once more. I want each dialog built only the first time it is needed. The Qt dialogs should mark their own closing so the editor can take them as they are. The duplicate dialog should get the services too, so it can warn about a player the template lacks.

Today the constructor of QtDialogs builds ZoneDialog, ConnectionDialog, TemplateDialog, TemplateListDialog, DuplicateDialog and PatternDialog at once, each owned through a guarded pointer under the given parent. The destructor deletes whatever is still alive, since a parent may have taken them already. Each public method (editZone, editConnection, editTemplate, runTemplateList, editZones, duplicateZonesForPlayers, generateFromPattern) checks its pointer for null; all but runTemplateList, which hands the session to the dialog's run, then fill the dialog, centre it, run exec and read the result back. The editor does not use these directly. It wraps them in DialogsThatMarkClosing, whose only job is to pass every result through closed().

Building everything up front costs startup time and widgets for dialogs that may never open. The wrapper is pure repetition that has to grow with every new dialog method. I want each window built on first use, and I want closed() applied inside QtDialogs itself, so Editor can hold the PropertyDialogs it is given and the wrapper can go. I still need to check where closed() ends up living so that both QtDialogs and the remaining callers can reach it. It is probably on the interface now.

For the lazy part I keep, per dialog, the guarded pointer together with a flag that says whether it was ever built. One small template helper builds the window from the stored services and the current parent when the flag is unset, and returns whatever the pointer now holds. The flag matters. If a parent later deletes a dialog, the pointer goes null but the flag stays set, so nothing is quietly rebuilt. The existing null checks in the run paths still return nullopt or ListOutcome::Abandon, as before. Because the window may be built long after construction, the holder now keeps services_ and parent_. setParent has to record the new parent for dialogs not yet built, besides reparenting the ones that exist, keeping their window flags. The accessors such as zoneDialog() and duplicateDialog() lose their const, because asking for a dialog can build it.

I split each public method into a thin one that returns closed(...) of a private run method, and the run method that does the old work against a local dialog pointer. That way the closing mark cannot be skipped on any path, including the early null return. runDuplicate now takes the template and the zones, folds in what the old separate showForm and exec steps did, and still remembers the last accepted form in lastDuplicate_ for the next suggestion. editZones keeps its refusal of an empty selection.

DuplicateDialog gains the services argument, so its constructor changes. It will need them to show the message when OK names a player the template does not have, and the dialog should stay open after that. The Editor constructor drops the wrapper, and the editor header no longer declares it. Any other place that builds these dialogs directly, tests included, must pass services to DuplicateDialog.

Tests should pin down several things. A QtDialogs built from services hands back working dialogs through its accessors. Duplicating opens with the next free player and remembers the last choice. Template data used there must have enough players, since four players now matter. OK with player 3 in a two-player template shows exactly one message, keeps the dialog visible, and accepts once a valid player is chosen. It would also be worth checking that a dialog deleted by its parent yields nullopt rather than a rebuilt window.